On Windows, a run that clears up after a killed run can delete a temporary file that another live run is still writing, because nothing marks such a file as in use. When the series check reads pieces, it also cannot stop others from writing, replacing or deleting a piece while it is open. The path info does not report a file's hard-link count either. Temporary files should stay protected while they are open. Readers should be able to keep a file unchanged while they read it, and the link count should be available, so that clean-up and checks act on sound facts.

Today the Windows FileAccess::Open always passes kShareAll to CreateFileW. That means every handle we open allows other processes to read, write and delete the file. CreateNew, which makes our temporary files, is treated the same way. So a run tidying up after a killed one (RemoveIfAbandoned) can remove a temporary file that a live run still holds open. OpenForReading likewise lets others write to or delete a piece while the series check is hashing it.

The natural lever on Windows is the share mode. I am giving Open an optional share argument that defaults to kShareAll, so every existing caller keeps its behaviour. CreateNew then opens with FILE_SHARE_READ only. Without delete sharing, a delete attempt from another run fails while we hold the handle, and that failure is the "in use" signal. OpenForReading gets an others_may_write flag that defaults to true. When it is false it also uses FILE_SHARE_READ. The series check passes false when it is keeping pieces open. On POSIX the sibling code takes an flock on O_EXCL files, and there the reader flag is ignored. CreateNew now takes a permissions argument to match the header. On Windows I leave it unused, because the header says the bits apply on POSIX only.

A caveat: FILE_SHARE_READ only on a new reader fails if someone already has the file open for writing. That is a sharing violation, and I expect it to surface through the existing error path. I should check how that code is reported, and whether a reader that fails this way is treated as an unreadable piece rather than a crash. Opening with a share mode that excludes writers also fails while our own writer still has the file open, so callers have to close first.

InfoOf now fills info.links from nNumberOfLinks, alongside volume and file index. It is set only in the branch where the by-handle query succeeded, so elsewhere info.links keeps whatever PathInfo defaults to, and that needs a look. Tests should pin three things. Deleting an open CreateNew file from another handle fails. OpenForReading with false refuses a concurrent writer, and with true still allows one. info.links reads 2 after a hard link is made.